Dragging the selected point onto another list's point while a different list is active goes wrong if the active list does not own that point: the point is deleted even though its own list still holds it. Its owner must keep it, alive and unmoved.

In COffset_Grid::dragPoint, a merge happens when the drag lands near a target from findNearestPoint, there is an activeList, and getUseCount(s, false) is 1. The code then calls activeList->replacePoint(s, target, false) and deletePoint(s) without asking whether the active list holds s at all. If s belongs to some other list, replacePoint probably finds nothing to swap, but deletePoint still frees s. Its real owner keeps a dangling pointer, which is a use after free. The fix is to guard the replace and delete with activeList->contains(s), so such a point is left where it is. I am not rerouting the merge to the owning list, because that would edit a list the user has not activated. The T-junction and crossing checks on target run as before.

The test sets up three lists. The active list does not hold s, a holder list does, and a third list holds the target. The selected point is s, and a drag with the left button held ends near the target. drag should return false. holder->getPoint(1) must still be s, s's y coordinate must stay 2, and the use counts of s and target must both stay 1. Reading s after the drag also lets the sanitiser catch any free.